The plug-in now reads a PollInterval key from [Songbeacon]: the milliseconds between polls, where 0 means continuous polling. It is clamped to 0–1000 and never written back. The settings checker does not know this key, so an operator who mistypes it gets no warning and cannot tell what the plug-in will actually use. The checker should report a PollInterval holding words, a number beyond 32 bits, or a value below 0 or above 1000, and say what the plug-in takes instead. Unlike the other number keys, it must not claim the value is saved back.

Today the key table lists the eight keys the plug-in reads and saves, and checkNumber handles every number key the same way. A value in words draws the warning "the plug-in reads it as N and saves N back" and the function returns at once. A whole number beyond 32 bits gets the same "saves back" ending. Then the limits and RecentTitleListLength are checked against 1000. PollInterval needs its own entry in the table as a number key defaulting to 0, placed last so it lines up with a new kPollInterval index just before kIniKeyCount.

Two things differ for this key. It is only read and never saved, so the "saves … back" tail would be false. I'll build that suffix once and leave it empty for PollInterval. Its range is also enforced on load: below 0 becomes 0 and above 1000 becomes 1000. So after the words and 32-bit warnings, I add a warning for a value outside 0..kMostPollInterval that names the value taken and explains that it is milliseconds between polls. The early return after the words warning must not apply to PollInterval. The number read from words can still be out of range, and the operator should hear both facts. For the saved keys I keep the return, so their output stays as it is. The limit check does not touch PollInterval, because its isLimit test names its keys explicitly.

Edge cases worth pinning in a checker test are a missing key (no warning), 0 and 1000 (no warning), 1001 and 99999 (above 1000, taken as 1000), -5 and -2147483648 (below 0, taken as 0), and a value beyond 32 bits that produces both warnings. A words value like "fast" should warn without the "saves back" clause. The header comment on checkSettings should also mention PollInterval among the range checks.